The panorama lookup at the start of a download runs on the main thread. It keeps the window responsive only by pumping the host's message loop before each attempt, and it cannot be cut short. The user should be able to stop a running lookup at once, and the lookup's waits and repeats should not need main-thread message pumping.

Today LookUpPanorama builds its own HttpClient, sets browser headers and hands a processMessages callback down through LookUpPanoramaWith to FetchLookupAnswer, which runs it before every attempt. Since the client is private to the call, nothing outside can abort a request in flight. A stop can only land between attempts, and then only if something polls for it. DownloadSession calls LookUpForStart on the main thread and passes host_.ProcessMessages for this.

I'll have the caller own the HttpClient and pass it in by reference. LookUpPanorama then wires a stopped predicate, client.IsAborted(), in place of processMessages. The same change goes into LookUpCurrentPanorama and LookUpForStart, and their header comments should drop "main thread only" and say that an Abort on the client stops the lookup, after which the result means nothing. A stop flag kept separate from the client would be another option, but Abort also breaks off a Get already in flight, and IsAborted then reports the stop with no second source of truth. DownloadSession keeps the client in lookupClient_ while the lookup runs on a worker and reports a stopped lookup. Tests on LookUpPanoramaWith should check that when stopped returns true, no further attempt runs, the answer file is not written and the id is empty.